The command-line front end has no way to work with the S.M.A.R.T. history database. Users need commands that read and write it, and they need to be able to pick which database file is used (`--history-db FILE`). The default should be the user's own database, and no database at all under `--simulate`. Readings should carry real UTC timestamps, and on the simulated machine those timestamps should follow the simulated clock, so that recorded histories stay consistent and can be tested.

Today the Context shared by every CLI command holds the options, platform, settings and catalogue. It can wait through `Wait`, which advances the simulated clock or sleeps, but it has no notion of wall-clock time and no option naming a history database. History records need a UTC time per reading. Under simulation, using `std::time` directly would stamp every reading at nearly the same instant even while the simulated clock moves ahead through `Wait`, so timestamps and intervals would not line up.

I'm adding a `historyDb` string to Options and a `UtcNow` method on Context. The constructor captures the real time once as `startUtc_`. `UtcNow` then returns that start plus `clock_->seconds` when a simulated clock exists, and the real current time otherwise. This mirrors how `Wait` already branches on the clock. The header needs `<cstdint>` for `std::int64_t`. The option parser and a `RegisterHistoryCommands` registration go alongside this. A test should pin down that `UtcNow` advances by exactly the simulated seconds after a `Wait` under `--simulate`.